The declaration at the start of the ScalesFontsWithTheWidthAndHeightsWithTheHeight test is wrapped in a layout that does not match the project's formatting style. This leaves a formatter diff and noise in reviews. The statement should be laid out the way the formatter expects, with no change to what the test checks.

In the ScalesFontsWithTheWidthAndHeightsWithTheHeight test, the `const DispositionDialogues d` declaration keeps the call to AdapterFenetresEcran on the same line as the variable. The second argument is then aligned under the first, deep into the line. That is probably not what the configured formatter produces. I think its penalties favour breaking after the `=` and putting the whole call, with both `Ratios(15360, 11520)` member accesses, on one continuation line, as long as that line fits the column limit.

The fix is whitespace only. I break after `d =` and indent the call on a single continuation line. I am not adding a local for `Ratios(15360, 11520)`, even though computing it twice hints at that, because a refactor does not belong in a formatting fix. The EXPECT_FLOAT_EQ checks on PoliceFrameModeColonnes, PoliceTextName and PoliceBoutons stay unchanged, so the test pins down exactly what it did before. Running the formatter over the rest of the project may be worth doing, but that still needs a look.